Today the app-side resize handler builds the renderer's projection and viewport itself and writes loose render globals such as the window size, aspect ratio and off-screen target. Rendering details therefore leak into input and window-mode code. The renderer should own what happens on resize and the clear colour. Callers should only tell it the new window size.

At present handleResize in the input-callbacks file returns early when either dimension is zero or less. Otherwise it computes the aspect ratio and sets projectionMatrix from sceneProjection. It calls glViewport, stores windowWidth and windowHeight, sets aspectRatio and calls createOffscreenTarget. That means app code includes epoxy, window_ratio, offscreen_target and render_settings just to do renderer work. I am moving the renderer's globals into a single renderState() and the camera's ratio into camera().aspectRatio. This is the moment to give the renderer header a resizeRenderer(width, height) that owns all of it. I also want a setBlackClearColor, so callers need not issue GL calls of their own. The header now includes render_state.h in place of render_settings.h.

The minimised case has to carry over. A 0 x 0 report must leave the last real size, projection and target in force, and the header comment says so. handleResize then calls resizeRenderer and refreshEdgeFlags. The file is renamed to window_modes, and fullscreenMode moves into appState(). Tests should check that a real resize updates the stored size, camera aspect ratio and target size. They should also check that a 0 x 0 call changes none of them.